The text-encoding helpers can tell whether a byte string is well-formed UTF-8, but they cannot turn it into characters. Callers that need the code points, for example to re-encode text as Windows-1251, have no way to get them from UTF-8 input. I need a way to decode UTF-8 into a UTF-32 string that accepts exactly the inputs the existing validity check accepts and rejects the same malformed ones (overlong forms, surrogates, truncated or stray continuation bytes). Malformed input should produce no result rather than a partial or guessed string.

Today IsValidUtf8 walks the bytes one sequence at a time. It reads a lead byte and works out a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects any other non-ASCII lead. It checks that the sequence fits in the buffer and that each continuation byte matches 10xxxxxx. It then rejects values below the smallest for that length, values above 0x10FFFF and surrogates. It builds the full code point along the way but only uses it for those checks, then throws it away. So the decoding work is already done; it just isn't exposed.

If I write a decoder beside it by copying that loop, the two copies will drift apart, and the promise that "valid" and "decodable" mean the same thing will quietly break. Instead I'll pull the per-character step into a file-local helper in an anonymous namespace. It takes the buffer, a position and an output character. It returns false on a malformed sequence, and on success it stores the code point and advances the position. ASCII is the short path: store the byte, step by one. IsValidUtf8 then becomes a loop that only calls the helper. The new DecodeUtf8 runs the same loop and appends each character to a std::u32string. Both functions share one definition of validity.

For the return type I'm choosing std::optional<std::u32string>. Returning std::nullopt on the first bad sequence matches the requirement that malformed input gives nothing at all. Substituting U+FFFD would be the other obvious option, but that hides errors, and the caller can't tell them apart from real replacement characters. An empty string is valid input, and the loop returns an empty but present optional for it, which is correct. The helper only advances the position on success, so a failure can't cause a loop that never ends. The loop exits as soon as it sees false.

The header needs the declaration next to IsValidUtf8, and it must have <optional> available, which I should check. The EncodeWindows1251 side is unchanged. Whoever needs to go from UTF-8 to Windows-1251 can now chain the two calls.

For tests, the existing Utf8Checks table already lists valid and invalid cases, including a lone continuation byte. I'll add an assertion that DecodeUtf8(...).has_value() agrees with the expected validity for every row, which ties the two functions together. I'll also add one explicit decode covering every sequence length except 3: "A", then a two-byte Cyrillic letter, then a four-byte emoji. The result must equal the exact U32 string, so the bit assembly is checked and not just acceptance.